The editors' clocks under the preview disagree with each other. Each one formats time its own way: "0.0" at open, "Time:    " with extra spaces, plain TimeText durations, and crop's length shown in seconds. I want one consistent clock format across the editors, so the position reads to the millisecond and the duration is rounded.

Right now the watermark and trim editors each build their clock labels inline. They prefix "Time:    " or "Duration:    " with four spaces and format the duration with TimeText. When a file opens they seed lblPTS with a bare "0.0", which doesn't match the format that PlayerPosition then uses. Crop mixes RoundedLengthText and CropLengthText and shows no prefix at all. I'll put ClockPositionText, using PositionText, and ClockDurationText, using RoundedLengthText, in EditorWidgets next to WidestTime. Both editors then call the same helpers, and the position at open becomes ClockPositionText(0) rather than the odd "0.0". The header comment's example texts, "Time: 0:01:02.040" and "Duration: 0:02:00", come from these helpers. This file needs base/TimeTexts.h, and the header needs <cstdint>.

The callers also have to change. The ReserveWidth strings should drop the extra spaces to match, and watermark no longer needs the TimeTexts include. Crop keeps its unprefixed labels but moves to PositionText. Trim's time boxes and their note switch to H:MM:SS.mmm. A test should pin the exact strings for zero and for a multi-hour value, and check that the reserved width covers the widest text.